Decoder results are plain ints that carry a different meaning in each method. In one decoder 2 means block type 3, while method_not_built is -1 and unreduce_data_ended is -2. The test harness records these raw numbers, which makes its assertions and failure messages hard to read. The harness should hold and compare the shared named decoder results instead.

This test-support header keeps DecodeRun::result as an int that defaults to 0. Its Decoder alias points to a function that takes EngineState& and returns int. The decoders now return a single result enum: inflate, unreduce and build_decode_table all report through it, and the old int constants and DecodeTableResult are gone. The int alias therefore no longer matches the decoder signatures, and run_decoder could not accept them. I am changing the field to MethodResult with a default of MethodResult::ok, and the alias to return MethodResult. I am keeping the alias instead of templating run_decoder, so one plain function pointer still covers every method.

I am also including the printing support header. That way gtest assertions on a result show a readable name, not a number. The implementation of run_decoder probably needs a look where it copies the decoder's return value and where it checks setup_failed. Tests should pin down, for example, that a cut reduced stream gives data_ended and that block type 3 gives bad_block_type.